Pose estimation from a detected square accepts corners that cannot be the picture of a square: coincident points, three collinear points, a non-convex outline, or non-finite coordinates. With such corners the homography fails, or continuous tracking drifts to a faraway pose that still shows a small error. Single, continuous and multi-marker estimation should reject these corners. Single and continuous calls should return a negative error and leave the output untouched. Multi-marker estimation should skip such squares.

Today `estimate` and `estimateCont` copy the four vertices into `img` and pass them straight to `estimatePoints`. `estimateMulti` picks the best result per pattern id by confidence alone. The documented negative return for degenerate corners therefore depends on whatever the homography happens to do. A projected square is always a strictly convex quadrilateral, however oblique, so I can test for that before any fitting. For each consecutive corner triple I take the cross product, which is twice the signed triangle area. All four must share one sign and each must exceed 1e-6 times the sum of squared side lengths. That keeps the test scale-free, and an edge-on square 100 px long and half a pixel high still clears it. I check the finiteness of the side sum first, so NaN or infinite coordinates are rejected.

In the multi-marker case I skip a degenerate result rather than fail the whole frame, so the next-best result for that id can still be chosen. Tests should cover each degenerate kind returning -1 with `out` unchanged, an oblique but valid square still passing, and a degenerate higher-confidence result losing to a valid lower-confidence one. The header comments need to describe the rule.